The rule that a write to the radio is refused when priority scan is on and the priority scan channel is not in the active scan list lives only inside the write path. Its error text, its return to the first settings tab and its closing of the programming form are all tied to that one spot. The main-window settings code also works with the priority channel and the scan list. The rule and its refusal should live with that code, so the write path only asks whether to stop.

Today StartWrite clears gReadSession and calls PrioChannelOutsideScanList under ResumeNext. If priority scan is ticked (chkPrioScanEnable is 1), that helper reads txtPrioScanChNo through Val. It walks LstChannel, which holds the channels left out of the scan list, from index 0 up to and including ListCount. The index past the end reads as an empty string, so it is value 0. A match means refusal. StartWrite then shows the PrioChannelNotScanned message, switches sstMain to tab 0 and calls UnloadProgramForm, each step under its own ResumeNext, and returns before the tone-option check.

I want the whole refusal in one routine that sits in a priority-channel unit under mainwindow. That routine tests the rule, shows the message, moves to the first tab, unloads the program form and reports whether it refused. StartWrite keeps its refused flag, sets it from that call under ResumeNext and returns if it is set. The message constant, the helper and the text_rules include leave this file, since Val is no longer used here. Probably only the priority-channel helper should own unloading the program form on this path.

The settings panel stubs, ShowPrioScanCh among them, leave the link stubs file. Their real versions probably belong to the same settings work, and that needs a look so nothing is defined twice. A test should fix the order of the write path: refusal comes before the tone-option check, and nothing more runs after it. It should cover priority scan off, a channel in the scan list, a channel in the left-out list, and how a priority value of 0 behaves with the past-the-end read. Whether the moved check still reads past the end also needs a look.